The speaker panel's action buttons can end up in the wrong state. Confirmations and file choosers block in modal loops, during which timer ticks and other events still arrive. One operation can start while another, or its worker, is still running, and the result of either then re-enables the buttons mid-run. A firmware search answer can also re-enable the update button while the panel is busy. Reading a preset the speaker doesn't have disables the panel for good. Dialogs should not block, only one panel operation should run at a time, and only that operation's own result should free the buttons.

Right now every speaker action in `runAction` calls `setControlsEnabled(false)` itself and then starts the speaker call. `setControlsEnabled` is also what sets `busy`, so the flag just mirrors whatever the buttons last showed. The panel never records which operation is running. In `timerCallback`, any result (settings read, read failure, preset read and so on) calls `setControlsEnabled(true)`. So the end of one operation frees the buttons while another is still going. Nothing stops a second start while a worker from the first is alive, and that start might wait for the worker on the message thread. `buttonClicked` compensates with a `wasBusy` snapshot so that a throwing start re-enables the controls. That guess goes wrong whenever the panel was already busy.

Reset, the firmware reinstall prompt, and both file choosers go through blocking calls: `askYesNo` returns a bool, and `choose_file_to_open`/`choose_file_to_save` return after a modal loop. The timer fires inside those loops, which is why `ticking` exists. The answer also arrives after the world may have changed. The panel may already be gone, or another operation may have begun.

I'll give the panel an explicit `Operation` value next to `busy`. `startOperation` refuses to start when an operation is recorded or `dspControl->is_device_operation_running()` reports a live worker. Otherwise it records the operation, sets `busy`, disables the controls and runs the start. If the start throws, it ends that operation again and rethrows. `endOperation` clears things and enables the controls only when the result belongs to the running operation, or when none is recorded. A stray result is still shown but frees nothing. With that in place, `setControlsEnabled` no longer touches `busy`, and the `wasBusy` workaround in `buttonClicked` can go. The timer's `step` then takes the operation it ends. `speakerChanged` and both settings results map to `readSettings`, and a throwing display ends that operation rather than enabling everything. The firmware search statuses must respect `busy` too, so that an "available" answer can't light the update button mid-operation.

For dialogs, I'll use asynchronous forms with callbacks. `askThenStart` wraps the yes/no box and captures a `SafePointer` to the panel. A "Yes" goes through `runGuarded` and `startOperation`, so a panel that has gone does nothing, and a panel that is now busy refuses. Loading and saving preset files move to `begin_choose_file_to_open`/`begin_choose_file_to_save` with the same guard. The file-writing part of saving becomes `savePresetAs`, so the callback stays small. These callbacks are JUCE callbacks as well, so each runs inside `runGuarded`. The desktop service and dialog hooks need callback signatures, which probably affects their test doubles as well.

I considered keeping the blocking boxes and only adding the operation record. But the re-entrant timer and the dead-panel case would stay, and an answer could still land after another operation began. Checking the recorded operation alone isn't enough either. A worker can outlive the flag, which is why the device check is part of `startOperation`.

There are edge cases to cover. Reading or writing a preset at an index at or beyond `get_user_preset_count()` starts nothing in the speaker link, so nothing would ever end it. Those requests now do nothing at all. The firmware update without a newer version goes through the confirmation, and the one with a newer version starts directly. Tests should pin down several things: a second start is refused while one runs; another operation's result leaves the buttons disabled; a throwing start leaves the panel idle; an out-of-range preset read leaves the panel idle; a "Yes" after the panel is destroyed, or while it is busy, starts nothing; and a firmware-available answer during an operation keeps the update button disabled.